The socket layer sometimes holds received bytes outside the kernel, so poll() never reports the descriptor readable and the watch callback never runs. The connection then stalls until some unrelated timer or new traffic wakes the loop. The socket layer needs a way to tell the event loop that a watched descriptor has events pending. The loop should deliver them to the watch at its next turn, without waiting out a distant timer. A pending announcement should survive while the watch asks for other events and be discarded when the watch is removed.

Right now the loop's dispatch appears to be driven only by what poll() reports for the descriptors registered with WatchFd. Its sleep is bounded by the nearest timer set with SetTimer or by the RunUntil limit. If the socket layer has already pulled bytes into its own buffer, the kernel sees nothing left to read. poll() then blocks for the full timeout and the watch callback is never invoked for data the caller could consume right now. I want a Signal(fd, events) call on EventLoop that records the announced events for that descriptor. I also want poll() to use a zero timeout while any recorded event matches what the watch asks for, and the recorded bits to be merged into the revents handed to the callback.

I could write to a self-pipe or arm a short timer, but both have costs. The self-pipe means extra descriptors and a wake-up that still has to be mapped back to the right watch. A timer adds latency and would fire the tick handler, which is exactly what should not happen. The announcement should probably live in a per-descriptor set inside the loop. That set is checked against the watch's mask, so an event the watch is not currently asking for stays pending and is delivered once WatchFd asks for it again. UnwatchFd must clear it, so a later watch on the same descriptor number does not get a stale announcement. Whether delivery consumes the pending bits needs care, so the callback fires once per announcement rather than spinning.

The test uses a pipe that is never written to, so any callback can only come from the announcement. It checks three things. A signal reaches the watch promptly even with a timer set kBoundMs away, and the tick counter stays at zero. A POLLIN signal made while watching POLLOUT produces nothing until POLLIN is watched again, and then it arrives. A signal followed by UnwatchFd and a fresh watch produces no call.